Two of the sound tests end the same way. They wait up to a minute for the window to release the sound device after the disc, report "the window still held the sound device a minute after the disc" if it does not, and then terminate the window, killing it if needed. Each test carries its own copy of these steps. The tests should share one definition of how a played disc is finished, so that every test waits, reports and shuts down the same way, and a fix to that ending only has to be made once.

Today ADiscIsHeardOnceFromItsStartToItsLastSample and APauseLateInATrackResumesOnTheSampleWhereItStopped finish with the same seven lines. First they call recorder.WaitFor with a predicate that is true once closes is greater than zero, with a 60-second limit. That wait sits under EXPECT_TRUE with the message about the device still being held. Then comes window.terminate(), then a waitForFinished(5000) with kill() as the fallback, then a last waitForFinished(2000). The duplication is the only problem here, and it makes the two tests easy to drift apart.

I plan to lift this sequence into a free helper, EndAfterTheDisc, that takes the PipeRecorder and the QProcess by reference. I will place it after AtVolume so both tests can see it. I am keeping EXPECT_TRUE rather than switching to ASSERT_TRUE. An ASSERT inside a void helper would only return from the helper, not from the test, and it would skip the terminate step and leave the window running. With EXPECT the window is always shut down even when the device was never released, which matches the current behaviour. The message text and the timeouts carry over unchanged.

What each test does afterwards stays as it is. The first reads recorder.Bytes() right away, and the second calls recorder.Stop() before reading. So the helper must not stop the recorder itself. Any later test that plays a disc to its end should probably use the same helper. No new test is needed. The existing two already cover the path, and they should keep passing with identical results.